Every partition's input for the report holds both chart drawings as full images from computation until the document is built. When many partitions go into one combined document, those pictures pile up in memory and are drawn up front even though the document only needs them while it lays out. The report should keep only whether each chart could be drawn, and why not if it could not. The pages should read exactly as they do now: the same captions, "(brak wykresu)" where a chart is missing, and the same notes on drawings left out.

Right now `Compute` loads the background sheet for each kind into a QImage stored on `Input`, and draws the chart into it. It keeps the `skipped` notes and clears the image when a `veltor::Error` is thrown. The report code then uses `isNull()` on `temperatureChart` and `pressureChart` for three things. It decides between the drawing tag and "(brak wykresu)" in `ChartSection`. It decides whether `NewDocument` registers a resource. It decides which per-partition resources `BuildDocuments` adds under the numbered names. The resource content itself comes from `Picture(input, name)`, which probably draws on demand. So the stored image is really used only as a yes/no, and its pixels sit unused.

I plan to turn the two fields into plain `bool`s that default to false. `Compute` still calls `ui::KeptPicture` on the sheet path, so that a sheet the window could not read leaves the chart out here too and its error note is kept. The notes then come from `chart::ChartNotes` without drawing. Only after both succeed is the flag set. On an exception the flag stays false and the message goes into `chartNotes`. I prefer this to keeping a smaller image or a shared pointer because the flag is all the report ever reads. I will need to check that `Picture` does not read the old image fields and renders from the input alone.

The three report checks become plain truth tests: `ChartSection` tests `!drawn`, and the resource guards test the flag. I still need to look through the project for any other reader of these fields. A test should confirm three things. A missing or unreadable sheet still yields "(brak wykresu)" and a note. A good sheet yields the image tag and a registered resource in both single and combined documents. The notes match what `DrawChart` used to report as skipped.